When exactly one item is removed, the toast reads "1 items in the Trash" or "1 items gone for good". It should say "1 item" in the singular. Zero and larger counts should keep the plural. The current wording looks careless in a message users see after every removal.

Right now removalToastText always picks the plural tr() string, whatever removedCount is. That is why the test here expects "Nimbrelised Zero KB · 1 items gone for good". The failure header and the copied-paths toast probably have the same kind of fixed plural. The fix is to choose between a singular and a plural translatable string based on the count. I'll use a small helper, so that translators see two whole sentences rather than a bare "s" glued onto a word. I considered a ternary inside each function, but that gets repeated everywhere a count appears in a text. A helper keeps the rule of "exactly one is singular, zero is plural" in one place.

This test file's expectation changes to "1 item gone for good". The app-state removal test also needs its expected toast changed to "1 item in the Trash". A dedicated test should pin down 1 as singular, 0 as plural and 2 as plural, for the toasts and the header alike.